The interpreter's run state (the stop request, the error number and error position) and its variable tables are being gathered out of loose globals into grouped state objects, and the rest of the code now reaches them through those objects. The decoded-run test suite still uses the old bare names, so it no longer builds. It needs to be brought in line so that it keeps checking the same behaviour as before: stop requests, errors such as division by zero, and agreement between the fast path and the general path on random programs.

Today this test fixture works with the interpreter's state as free-standing globals. SetUp and TearDown clear StopRequest directly. The Num helper indexes NumVarTable. One test sets StopRequest to 1 and then back to 0 around two runs. Another checks ErrorNumber after a division by zero. The random-program comparison gathers several things into an Outcome for each way of running: ErrorNumber, ErrorPosition, values looked up in NumVarTable, every slot of ANumVarTable up to NumofRegisteredANumVar, and texts from StrVarTable.

Those names are going away. The fetch loop in the dispatch code now reads Fe.ErrorNumber and Fe.StopRequest. The LET shortcut and PlainOperand go through Tb.NumVarTable and Tb.NumConTable. The formula tests and the item-building helpers also use Fe.* and Tb.*. Execution and error state sit under Fe, and the constant and variable tables sit under Tb. Until this file follows, it refers to symbols that no longer exist.

I could keep the old spellings alive with reference aliases or a compatibility header, so that the test could stay as it is. I would rather not. The other test files already qualify the names, and a second spelling for the same state makes it easy to reset one thing while believing you reset another. Qualifying each use is mechanical and keeps the tests reading the same way as the code they exercise. So StopRequest and ErrorNumber become Fe.StopRequest and Fe.ErrorNumber, ErrorPosition becomes Fe.ErrorPosition, and the tables plus NumofRegisteredANumVar move under Tb.

A few details need care. StopRequest is atomic: the fast path reads it with load and memory_order_relaxed. Plain assignments of 0 and 1 to Fe.StopRequest should still go through the atomic's assignment operator, just as they did before. The test that stops a run is the one that actually shows the test's own assignment and the fetch loop's read now refer to the same object. The loop over ANumVarTable keeps its inclusive bound, at <= Tb.NumofRegisteredANumVar. The StrVarTable expression gets longer once it is qualified, so I will wrap it to keep within the line width. I will leave FastPathsEnabled, RunWindowQueue, FindVariable, CodeBuffer and ProgramCodeStart bare, but I still need to confirm that each of them still resolves under its old name after the move.

Outside this file, other test sources and helpers that still touch the old globals probably need the same treatment. I would search the test tree for the bare names rather than trust that the compiler catches everything in one pass. A file that is not part of the current build target could hide stragglers.

No assertion should change, because the point is that moving the state leaves behaviour alone. After the update the suite should still show several things. A stop request ends the run after the statement in hand, with X set and Y left at 0, and a second run from the returned index completes Y and Z. The general path fails with Err::DivisionByZero and leaves X at 5. The random programs give identical exits, errors, positions, values and texts on both paths. If any of these drift, the state was split badly, not merely renamed.